Saving the options goes wrong when the program folder's options.ini is a symbolic link. The save swaps in a new regular file, so the link is replaced and the file it points to keeps the old settings. A save also replaces an options file that the user has made read-only, ignoring that choice. Saves should write through links, including chains and relative links, to the file they finally name, creating it if missing. They should leave a read-only file untouched. Separately, loading should read only the first 64 KB of the options file, not the whole file, however large.

Right now writeFileAtomically creates a temporary file beside the path it is given, writes the bytes into it and then moves it into place. When that path is a symbolic link, the link itself gets replaced by a regular file and its target is never touched. The move never checks whether the old file could be opened for writing, so a file at mode 0444 is overwritten all the same. readFileBytes keeps reading until end of file, so a huge or endless file is read in full just to pull out four short fields.

My fix is to resolve the link before the temporary file is placed. I walk the chain with lstat and readlink, and a relative target is joined to the folder of the link that holds it. realpath is the obvious choice, but it fails when the last target does not exist yet, and a dangling link ought to create its target. So I do the walk myself, capped at 40 hops, and a loop counts as failure. The readlink buffer is sized from st_size plus one, with a fallback for links that report size zero; a read that fills the buffer is treated as cut short. Once I have the final path, I open it write-only to find out whether it can be written. I add O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal cannot hang the call, and I leave out O_TRUNC so the file is not changed. Only ENOENT counts as missing. Every other failure makes the save fail and leaves the file as it is. I prefer an open over access(), because access() checks against the real uid rather than the effective one.

readFileBytes gains a maxBytes argument. The loop stops when that many bytes are in hand, and no single read asks for more than what is left. LoadOptions passes the settings read limit. Any other callers of readFileBytes still need a look, since the signature changes.

Tests should cover saves through an absolute link, a relative link and a chain of links, through a dangling link that creates its target, and onto read-only files, which must keep their old bytes. When running as root, mode bits only take effect once the capability that bypasses them is dropped. The in-memory settings should keep their new values even when the save fails. On the load side, a field that lies beyond the first 64 KB must not be read.